The gzip reader and the raw deflate inflater can now decode straight into the caller's buffer. They use the bytes the caller already holds just before the output as match history, instead of copying out of their own window. The decompression fuzzer never exercises this path. It only does plain reads into a fresh buffer, so a bad back-reference, an overwrite of earlier bytes, or a write past the given room would go unnoticed. The fuzzer should drive the in-place path for gzip and raw deflate, with both full and too-short history. It should check the results against zlib and against the plain path.

Today the harness picks a reader from the first input byte. An even byte means gzip, 1 modulo 4 means zstd, and 3 modulo 4 means a raw deflate stream read in one of the BLOCKS sizes. Every path goes through read_to_end, which calls a plain read into a fixed buffer. ours reads 5000 bytes at a time, and ours_raw uses a block-sized string. The in-place entry point never runs. Its contract is that the caller keeps its last output, all of it or at least READ_AFTER_HISTORY bytes, just before `out`, and that the reader may write anywhere in [out, out + cap). The risky parts are the ones a plain read can't reach. The distance check now runs against a moved base. The decoder writes near the end of a foreign buffer, where the window's OVER_COPY slack doesn't exist. The reader must also leave the caller's history untouched.

I'll add one helper, read_in_place, that both gzip and raw deflate can share. It owns a single buffer of keep + block + 64 bytes and a write position. Before each read, if the room after pos is no longer there (pos + block > keep + block), it moves the last min(pos, keep) bytes to the front. That is how a real consumer such as the stream window reader behaves. It also fills the 64 bytes past the room with 0xA5 and snapshots everything before pos. After the read it reports a finding if those earlier bytes changed, if any canary byte changed, or if the count exceeds block. Then it advances pos. The decoded bytes now sit at a moving address, so read_to_end has to take the buffer pointer by const reference. The helper updates `view` and read_to_end reads through it after each call.

For raw deflate I'll pick the kept history from the byte that already picks the block: choice = data[0] >> 2, with the block at choice % size(BLOCKS) and keep at (choice / size(BLOCKS)) % size(KEEP). KEEP holds 0 for the plain path, READ_AFTER_HISTORY, and 1000. The last value deliberately breaks the "at least READ_AFTER_HISTORY" side of the contract. The inflater still has to give exactly zlib's bytes there, probably by falling back to its own window, and the fuzzer should prove that. Small blocks such as 1 or 7 are below READ_AFTER_MIN, so they cover the fallback too. The `used` count comes from size - input.available() in both paths, so the end-of-stream position is still compared with zlib. check_raw passes keep into both the cpu_features() build and the baseline build, so the fast-loop and baseline decoders must still agree on bytes, error and `used`.

For gzip, bit 1 of the first byte, which is otherwise unused on the even path, turns on in-place reading. I'll use a block of READ_AFTER_MIN + 3000 so the in-place path actually engages, and keep the full READ_AFTER_HISTORY. The reader's history spans members, so it must handle a member boundary where the kept bytes come from the previous member. zstd never reads in place, since a first byte that is 1 modulo 4 has bit 1 clear, so it gets no new coverage. I'll leave it alone.

The first call has pos 0 and before 0, so the reader starts with no history. A back-reference at the very start must be caught as corrupt, the same as in the plain path. An error result doesn't advance pos, and read_to_end handles the error as before. The snapshot compare runs on every call, errors included, since the no-writing-before-out rule holds on failure too.

What the test pins down is the output itself. The concatenated bytes, the error and the consumed input must match zlib, or the zstd reference for its path, whatever history size is kept. The bytes before `out` and the 64 bytes past `out + cap` must never change. No read may claim more than it was given room for.